Pressing Tab to switch between a script's result and its source currently resizes the preview window to the other clip's picture size. When the two pictures differ in size, the window jumps and the picture moves under the user's eye, which defeats the point of flipping back and forth to compare them. Each switch also pays for a resize. The window should keep its place, its size and the zoom the user chose, with the other clip's whole picture fitted into it. A point under the window's middle should be the same spot in both clips.

Right now `Player::showClip` starts the engine on the target picture and then calls `m_window->setClip` with the new clip's width, height and frame count. The header says `setClip` gives a new picture size the size a new window would have. So every Tab between result and source resizes the window. The tests pin that down: the source shows in a 96×92 window, the result in 64×68, and a pixel probe at 95 71 exists only while the source shows. The resize itself is the problem. It moves what the user is looking at, and it costs a new image plus a round trip to the window system, which is longer than a quick frame.

`setClip` is still right for a real reload or a new clip, so I will leave it alone. Instead I am adding a lighter `swapClip` to `PreviewWindow`. It only updates the frame count (at least 1) for the slider, marks the knob as unpainted by setting `m_knobPainted` to -1, and stores the new `m_pictureSize`. It does not touch the window's geometry or zoom. `showClip` calls it in place of `setClip`, and I will update the comment on `showClip` to say why. I still need to check that the painting and the readout map window points through the current zoom and the stored picture size, so that a larger picture really is fitted into the window and is not cropped. I also need to check that nothing else on the switch path resizes the window.

For the tests in this file, the window stays 64 68 after the switch, and `windowAt` still equals the saved place. Because the old point at 95 71 no longer lies on screen, I will probe by hovering at 32 24, the middle of the picture area, and reading the readout. The source picture's middle (48, 36) should come back, with R 36 and G 48, since G encodes x and R encodes y. After Tab back to the result, the same spot should read (32, 24). That checks the mapping in both directions and shows the window did not move or resize.

Two edge cases follow from the same rule. After a reload, Tab to the source now expects 64 68 instead of 96 92. When a new source arrives while the source shows and the view falls back to the result, a later Tab expects 64 68 instead of 80 80. In the other test file, switching a generated script to its source should keep 640×420 instead of taking the media's own size plus the slider strip.